The korvane benchmark no longer measures what the program runs. It decodes each stream on its own, one after another, but the program now walks a container's streams in sequence and can start decoding the next stream while finishing the current one. The reported korvane numbers therefore miss whatever that look-ahead gains or costs. The korvane entry should time the program's real way of decoding. A second entry should time the plain one-stream-at-a-time way, so the look-ahead's effect can be read straight off the results on each data set.

Today benchKorvane clears korvaneOutput and calls zlibDecompressAppend for every stream, giving each the rest of the file as its span. The program instead drives a StreamSequence: each decodeAppend call gets the current stream's span and a Next guess at where the following stream starts. When the sequence wants one, it may start an ahead decoder on that guess and reuse it if the next call matches. None of that is exercised by the benchmark, so the timings belong to a path the program no longer takes on its own.

I'll give benchKorvane a twoLanes flag and build one StreamSequence per decodeAll, on korvaneOutput with a null watcher. Each stream still gets file.size() minus its offset. With two lanes, the guess for stream i is stream i+1's recorded offset with span running to the end of the file. The program finds its guess by scanning for the next block's magic, but on these data sets that lands on the same stream, so using the known offset measures the same work without copying the scan. The last stream, and every stream in the one-lane run, get a default Next with no data. Then the sequence simply decodes the current stream, which is the comparison point. Next now carries only data and size, so I fill just those two.

Registration keeps "korvane/" for the two-lane case, because that is the program's behaviour. It adds "korvane-one-lane/" beside it. The benchmark also needs to include stream_sequence.hpp. The sequence only starts a stream ahead when it judges the stream it last decoded literal-heavy, so on some sets the two entries may come out close. That is expected, not a bug. Whether two lanes produce the same bytes as one is a matter for the decoder tests, which should compare both over right, shifted and too-far guesses. The untimed first decodeAll still grows the buffer before timing.